The Tune and Extended child windows are now real windows, but the test that opens every child window still counts them among the windows "still to come". The test should treat them as built, so that it checks them like the other finished windows and stops calling them unfinished.

ProgramTest::everyChildWindowOpens starts a Program and walks kChildSpecs. It checks that each kind has a builder, then opens it. A local set, built, names the windows that are real: LiveDisplay, NmeaMonitor, Calibration and ZReference. The comment says the rest are still to come. The rest of the loop probably asserts something different for those placeholder windows, but that part needs a look. Now that the Tune and Extended windows exist, they no longer fit the placeholder case, and the set is the one place to say so.

Separately, the Tune entry in kChildSpecs gets a larger default size, 10200 by 8400 instead of 7200 by 5892. That suggests the real window needs more room, though this test probably does not check sizes. The fix is to add ChildKind::Tune and ChildKind::Extended to the built set. No new list or flag is needed, since the test already keys off this set. The test should then pin down that both open as real windows and that all other kinds keep their current expectations.